On sway in a Wayland session, the tray menu panel is often impossible to use. Focus follows the mouse there. When I click the tray icon and move the pointer toward the panel, the pointer often crosses some other window on the way, that window takes the focus, and the panel closes before I reach it. The panel should stay open long enough for the pointer to get to it, and close only if I really went elsewhere. Compositors that focus on click should keep closing it at once. Escape should close the floating panel too, as it already closes the popup.

Today `changeEvent` sets `wasActive_` when the panel becomes the active window. When the panel later loses activation and `isFloatingWindow()` is true, it calls `hide()` at once. That rule assumes focus only moves away because the user clicked elsewhere. On sway that assumption is wrong. Focus follows the mouse unless the configuration says otherwise, and the compositor places the floating panel wherever it likes, so the path from the tray to the panel can cross another window. Deactivation on its own therefore says nothing about whether the user left.

No protocol request tells me sway's focus policy. The practical signal is `SWAYSOCK`: sway hands that socket name to every program it starts, and that includes XWayland clients. I'll add a static `focusMayFollowPointer()` that returns true when `isFloatingWindow()` holds and `SWAYSOCK` is non-empty. Every other floating case keeps the immediate hide. An alternative would be to watch global pointer position, but in exactly this kind of session the pointer position outside our windows is not known. That leaves Enter and Leave on the panel itself as the only reliable signals.

The design is a short grace period. When focus leaves and the pointer is not inside, I start a wait. When it expires, the panel hides unless it is active again or the pointer is inside. The constant `pointerGrace` is 1.2 seconds, roughly the time a hand needs to bring the pointer across the screen. I'll schedule the wait on a `MainQueue` passed to the constructor, with `QtMainQueue` as the default, so tests can inject a `FakeMainQueue` with a fake clock and step through time deterministically. The callback holds a `QPointer` so a destroyed panel is harmless. The class now stores a `shared_ptr<MainQueue>` behind a forward declaration, and the destructor is defined out of line.

Stale waits need care. A counter `waits_` is incremented whenever a wait starts. It is also bumped on activation, on Enter, and in `hideEvent`, and a pending callback acts only if the counter still equals the value it captured. `hideEvent` also clears `pointerInside_`, so the next opening starts clean. If focus leaves while the pointer is over the panel, for example because the keyboard moved it, no wait starts then. Instead, overriding `event()` lets Leave start the wait, provided the panel is visible, was active, is not active now, and focus may follow the pointer. The case where the pointer enters but sway keeps focus elsewhere also counts as staying open, because `pointerInside_` blocks the hide.

Escape needs handling. A `Qt::Popup` closes on Escape by itself, but the floating window does not. A `keyPressEvent` that matches `QKeySequence::Cancel`, accepts the event and hides the panel covers that, and it applies to both kinds of window.

Tests should fake a Wayland session with `WAYLAND_DISPLAY` set and `SWAYSOCK` either set or unset, inject the fake queue, open the panel, and move activation to another widget. Without sway, the panel hides immediately. With sway, the panel should close after the grace period when the pointer never comes. It should stay open when the pointer enters and focus returns, and also when the pointer enters but focus stays away. It should close when the pointer passes through and leaves. A test should check that a wait superseded by later activity never fires, and that Escape closes the panel in both modes.